The landmark reader's failures are hard to handle from code. When it cannot open or read the file, or when a landmark value is not a finite number, it prints the reason to standard output with printf, while an out-of-memory failure goes through the VTK error macro instead. A caller gets only -1 back, with no way to learn why, and a GUI or pipeline cannot catch printed text. Every failure should go through the normal VTK error reporting. The last failure's reason should be readable afterwards, along with whether it was memory rather than the file, and nothing should be printed.

Right now vtkDatReader::ReadLandmarks and Read report failures in two different ways. An unopenable file, a line whose landmark is not finite, and an ferror on the stream each call InvokeFitOutput and then std::printf a sentence such as "Cannot open X!" or "Line N of X holds a landmark value that is not a finite number!". The memory failures raise vtkErrorMacro("Not enough memory") and skip InvokeFitOutput. These are the early getline stop before EOF, the failed new of UnList, and the failed row allocations. So observers of ErrorEvent never hear about file problems, stdout gets text that a library should not write, and callers cannot tell a bad file from exhausted memory.

I want one private helper, Fail, that every failure path calls. It stores the message, records whether the cause was memory, calls InvokeFitOutput, and raises vtkErrorMacro with the same text. Putting this in one place keeps the three file paths and three memory paths consistent, and it means the memory paths now call InvokeFitOutput as the file paths already do. I could keep printf and add the error macro beside it, but that doubles the output, and the point is that nothing reaches stdout. A message string plus a bool is simpler than an error-code enum here. The header describes the text, file faults ending in "!" and "Not enough memory" otherwise, so users can show it directly, and GetOutOfMemory separates the two kinds.

Both fields have to reset at the start of Read, next to SkippedLines and Neighbours, so a later successful call returns "" and false. The messages keep their old wording but lose the trailing newline. The line number now goes through std::to_string, not the %ld format. FileName may be null on the open path, so that message still substitutes "(null)". The other paths only run after the file opened, so FileName is non-null there. PrintSelf should show the message and flag it " (memory)" when OutOfMemory is set.

In the header, the member has to be a std::string, so <string> goes in. The GetErrorMessage and GetOutOfMemory accessors go there too. Read's comment needs to say the reason goes through vtkErrorMacro and is kept, not printed, and that a file with no landmark still reads successfully. The thrown allocation text for the ordering stays as it is.

The tests should attach an ErrorEvent observer and check that stdout is empty on every read. A failed Read must raise exactly one error event and a successful one none. For the unopenable path, GetErrorMessage should equal "Cannot open /nonexistent/dir/none.dat!". For a non-finite value on line 2, the message should start with "Line 2 of", contain the finite-number sentence, and GetOutOfMemory should be false.